An MDI child window that its code never places has no proper frame of its own. When it is first shown maximised and the user then restores it, it comes back at an arbitrary size. It should get the classic default frame: three quarters of the MDI area in each direction, never smaller than the child's minimum, in the area's top-left corner. A child whose code moved or centred it should keep that frame.

Today Window::Show shows the surface, shows the window in its state and then applies any pending Move. Nothing gives an unplaced MDI child a frame of its own. A child opened maximised therefore has no meaningful normal geometry to return to when the user restores it. The old test could only check that the restored child was at least its minimum and narrower than the area. I want a default frame set just before showInState, so that a maximised child restores to it. It should be given only once, and only if code never placed the window. Move and centre both count as placing it, and so does the first show. I track this with a boolean member rather than checking geometry, because a geometry check cannot tell a deliberate frame from Qt's default.

The default uses the viewport size of the MDI area, three quarters each way, expanded to the subwindow's minimumSize, at (0,0). It does nothing for top-level windows or for subwindows without an area. A pending Move still runs after this and overrides it, which keeps code-given frames. The tests need to pin down three things. First, the exact restored geometry of a child opened maximised, and that its surface is laid out at that size. Second, a child moved before being shown maximised restores to its moved frame. Third, in a small area the restored child is exactly its minimum.